The capture notes for the hardware test stream only see the receiver's state if the capture layer feeds it one byte at a time and checks the state after each byte. Notes should follow every state change however the bytes arrive, with no per-byte feeding just for capture.

Today the capture feeds TestStreamReceiver one byte at a time and calls HwTestNotes::stateNow after every byte and time-out. That is the only way a record field gets noted once the receiver leaves it. So the note logic depends on how bytes are delivered, not on the receiver. I would rather have the receiver say when its state moves. I split the per-byte logic into handle and wrap it in feed, which compares m_state before and after and tells the view. The view gets a hook whose default does nothing, so the window need not care. HwTestNotes overrides the hook, passes it on to the window and ends the field there. With no per-byte wrapper left, the feed result no longer needs a consumed count, so it carries only the stop flag. The FeedResult type and its callers need a matching look. CoinSettingProtocol gets the same treatment through a setStage helper.

resetReceiver can probably run outside a fed byte, for example on a time-out. So it reports the change itself, and only when the state was not already WaitHeader. Tests should check three things. A single batch that enters and leaves a record field still gets the field noted. A byte that leaves the state unchanged reports nothing. A reset while already in WaitHeader is silent.